Renaming a million files holds hundreds of megabytes, and the list of move steps for the run still stores every position as a full qsizetype. Positions are numbered in 32 bits throughout the rename. The steps should use the same width, to cut memory without changing which moves happen or their order.

The function `of` walks each chain of `next` links. When a chain loops back to a position still `OnPath`, it emits a `ToTemporary` step, then `Move` steps back along the path, then `FromTemporary`. After that come the remaining `Move` steps for the chain's start. Each `Step` carries its position as a brace-initialized value taken straight from `next` or `path`, which are qsizetype. I am narrowing `Step`'s position to qint32, which is probably the same 32-bit numbering the plan already uses for rows and the caller now uses for `waitsFor` and `journalPositions`. List-initialization rejects an implicit narrowing from qsizetype, so each of the four push sites needs an explicit `qint32(...)`.

The working state in this function stays qsizetype: `path`, `state` and `end`. Only the stored steps shrink. The casts assume `count` fits in 32 bits, which the row numbering already requires. A test should check that the steps for a cycle, a plain chain and a self-mapping position come out the same as before.